The native menu texts (application name, About, Update, Settings, Open, Exit) are hard-coded in two languages inside the native application helper, and a boolean picks Chinese or English. This duplicates the app's localization tables and cannot extend to more languages. The menu should take its texts from the active localization table.

Today `NativeApplicationUtil::menuTextsFor(bool chinese)` returns one of two literal tuples. The start-up step passes `AppLocalizations::current().isChinese()`. So the menu strings live apart from the real text tables, and any language other than Chinese falls back to English. The English set is also odd ("update", "set up", "open", "exit"). I will change the signature to take a `const AppLocalizations&` and build `MenuTexts` from `appName()` and the table's `menuAbout`, `menuUpdate`, `menuSettings`, `menuOpen` and `menuExit`. A forward declaration keeps the header light, and the source file includes the localization header. The start-up step then passes `AppLocalizations::current()` directly.

Callers that passed a bool need updating. The exit fixture and this language test will use `AppLocalizations::forLocale("en")` and `forLocale("zh")`. The test should still pin the exact Chinese strings. Its English expectation probably needs a look so that it matches whatever the English table holds, rather than the old literals.